On the first start after installation, Solvo opens its main window and nothing else. New users get no introduction. The program should show the tutorial help topic once, on that first run, after the main window appears, and never again on later starts.

Start currently loads the settings, builds the main frame, opens the command-line file or a new solution, shows the main window and returns true. Nothing reads the first-run setting, so the tutorial never opens on its own. I want the application to own a HelpCommands object tied to the main frame, created during Start once the frame exists. The Help() accessor lets other code and tests reach it. After mainFrame_->show(), if Settings().FirstRun() is nonzero, I clear it with SetFirstRun(0) and then call ShowTopic with HelpWindow::kFirstRunTutorial.

I clear the flag before showing the topic so that a crash or an odd exit during the tutorial doesn't bring it back on every start. The check sits after the file-open step, so a failed open, which returns false, shows no tutorial and leaves the flag set. The header comment on Start needs the new step added. A test should show that the topic appears on the first run only, that the flag is 0 afterwards, and that a second Start with the same settings shows nothing.